The nearest-point search on a located line can miss the true foot when a point lies on the concave side of a transition, close to its centre of curvature. It returns instead a foot a few centimetres farther away on the straight beyond. Mileage and offset for such points must come from the real nearest foot, with the offset no larger than the distance to the curve. This should hold for both hands and for various radii.

Today `nearest_on_span` samples each span so that the tangent turns only a little between samples. It solves a fall of g only where g is positive at one sample and not positive at the next. The header comment accepts that g can fall through zero and rise again between two samples near the centre of curvature, on the view that every point there is almost equally far. On a transition that is wrong enough to matter: the curvature changes along the step, so the search can land on the following straight instead. When g' changes sign within a step, I will split the step at g's turning point, found by bisecting g', and look for falls in each part. I will put the bracketed Newton solve into a lambda so both halves can use it. Refining the sampling density would only shrink the gap. It would not close it.

The pruning also needs a look. A span can be passed over when its disc is farther than the nearest middle point, since that is a point of the line. The test builds straight–transition–straight lines into radii of ±60 m and ±100 m. It places points at 90–99 % of the local radius of curvature near the transition's end. It checks that the offset does not exceed that distance and that the foot reproduces the point.